When the package name field in the GetText manager is left empty, running the parser fills it in with the placeholder text "Package Name". The placeholder then shows up in the field, in the settings, in the generated command as a --package-name option, and in the saved default parser file. An empty package name should stay empty, and xgettext should write its own "PACKAGE VERSION" header.

Right now Validate_Command takes the TGetText by non-const reference. Its last step is a check: if Package_Name.Value is not set, it assigns the literal "Package Name". So a function that should only report problems also changes the settings. After one run the placeholder is in the object. From then on the command builder probably emits --package-name with it, the text box probably picks it up, and Set Default writes it out. The fix is to delete that fallback and make the parameter const, so the compiler stops validation from changing state again. I could have blanked the value in the command builder instead or hidden it in the UI, but then the bad value would still sit in Settings and reach the default file. An empty name is a legal choice, since xgettext has its own default. I still need to check the other callers of Validate_Command for anything that relied on the field getting filled.

The test has to run twice, because the old bug changes state after the first call. After each run it should check that the .pot holds "Project-Id-Version: PACKAGE VERSION". It should also check that txt_Package_Name and Settings.Package_Name stay empty and that the command has no --package-name. Finally it triggers mnu_Set_Default and asserts that the saved default file contains no "Package Name".